The step-detection rules have two end-of-range cases that no test covers, and behaviour there should be pinned down. When the falling-range scan's low threshold exactly equals the second-to-last value, that value should count, just as an equal value counts elsewhere in the range. When a Grans LM profile crosses the critical level only at its very last sample, no chunk should be reported, matching how a minimum at the last index is treated. Boundary slips like these shift or invent detected steps silently, so both cases need to be covered.

The falling-range table already checks thresholds that land inside the range, on a value, and just off a value. The "value equal to the low threshold counts" case uses scan[4] = 4. Nothing places the low threshold exactly on the value just before the end, which is scan[5] = 2. An off-by-one at the end of the loop would probably go unnoticed there. So I add a case with thresholds 0.2 and 0.7 and expect the range 2 to 6, which ends at the same index as the "whole range" case. The end bound of an inclusive comparison is easy to get wrong, and today no case would catch it.

For the Grans LM critical-crossing test, "minimum at the last index" already covers one end condition. A crossing that first happens at the last sample is a different path. I build a flat profile of 30 values at 0.1 whose last value jumps to 0.9. Smoothing spreads that rise over the last three samples, so before trusting the case I check its shape. I take the critical level as 45 % of the way from the smoothed front to the smoothed back. The second-to-last smoothed value must be at or below that level, and the last must be above it. Without those assertions, a change to the smoothing could quietly turn this into a crossing earlier in the profile, and the case would stop testing the boundary.

The expected result is "not found". The test's own crossing helper decides that, and finder.findChunk must agree by returning the same value, here the not-found result. I guard the shape checks with ASSERT so a broken precondition stops the loop instead of producing confusing mismatches later. The check only runs when c.profile equals lastOnly, in the same way the ramp cases are singled out.

If either new case fails, the production step rules probably need their end bounds fixed. I still need to look at them. Nothing else in the table changes, since the existing expectations remain valid.